The XHDR decoder emits an object event line whenever the MIME hash, parameter or LOT id of an entry changes. A new hash or parameter with the same LOT id is not a new object, so it repeats a line. Events should appear only for a new LOT id, and only once.

Right now decodeXhdr works out `changed` itself. It compares the incoming hash, param and lot against GetMimeHash, GetParamId and GetLotId, and ORs the three results. Only then does it call the setters. The comment already says the holders' flag follows the LOT id alone. So the decoder is looser than the holder, and it fires on hash or parameter churn. The event line records the LOT id, so a hash flip with an unchanged LOT produces a duplicate line. I could narrow the comparison to `lot != x.GetLotId(i)`. Since each setter overwrites the changed flag, though, reading IsXhdrChanged(i) after SetLotId gives exactly that answer from the holder. That keeps one source of truth. It depends on the setters staying in order with SetLotId last, which the comment must state.

The test should change the hash to something arbitrary and then back while the LOT stays the same, and expect no new event. It should then set a new LOT id and decode twice, expecting exactly one more line. The logo reconciliation step in between should not add an event.